When two client scripts in world.json share a scene and a networkIdInScene, the error should name the earlier entry by its place in the manifest. Today it can name the wrong entry when an earlier client script entry failed to read, because the number it gives counts only the scripts that were accepted. The check also compares each script against every earlier one, so large worlds slow down quadratically. The error should point at the right manifest entry, and the cost should grow only in proportion to the number of scripts.

Right now ReadClientScript compares a new script against everything in result.world.clientScripts and reports EntryPlace("clientScripts", i) using that vector's index. That vector only gets a script after it reads cleanly. So once an earlier entry fails, for example one with an unknown scene, every later index moves and the message names a different manifest entry. The loop is also O(n²), and Pack's CheckSharedNetworkIds uses the same nested loop over compiled scripts.

My plan is to give each entry its manifest number up front, from a counter I increment at the very top of ReadClientScript, before CheckKeys or any early return. That way failed entries still use up an index. I'll keep a hashed index from (scene, networkIdInScene) to the first number at that place, as a small ScenePlaces class next to World, and store it on the Reader. Lookup happens where the nested loop is now. I only add the script after the whole read has succeeded, including ReadSource. That means a script refused for an unreadable file holds no place, and a later script at the same place is not reported against it. Adding keeps the first holder, so the third script at a place is still reported against the first one. A plain scan over numbered entries would fix the indexing but would still be quadratic. Pack should switch to the same index, and it should only add a script when the place is still free.

The tests need to cover several cases: two and three scripts at one place, interleaved pairs across scenes, a failed entry before a clash (the clash must name manifest index 5, not 4), and a refused script that holds no place. A timing test should compare n scripts against 8n side by side to check that the cost grows linearly.